Trashing the files of a trim one by one is far slower than it needs to be. A trim of a full card moves hundreds of files from the same folder into the same trash, and each file pays the full setup again. It is set against the floor, which is one small info file made and one rename per file. A trim should be able to move its files as one batch that costs close to that floor. It must still refuse folders, and still record where each file was. It must cope with the trash being emptied, or the folder changing, partway through.

Today moveToTrash does everything from scratch for every path. It runs realpath on the folder part, which walks every component of the path. It builds the full file path with QByteArray appends and lstats the file to refuse a folder and learn its volume. It then opens the home trash, or failing that the volume's trash, and formats the deletion date through QDateTime's local time. Only after all that does trashInto write the info file and rename by absolute path. The rename is the one step a trash really cannot skip. The rest is repeated per file although, within a trim, it almost never changes.

I want a session object the caller keeps for the whole batch, TrashSession, holding the per-batch state behind a pimpl. It keeps the last folder as given and as resolved, held open with O_PATH, together with that folder's volume. Consecutive files from the same given folder skip realpath entirely. The rename then goes relative to that descriptor, and refuseArrivedFolder puts a folder back the same way. It keeps one opened Trash per volume, since a card and the home are all a trim meets. It also keeps the formatted date string, rebuilt only when the UTC second changes, which means trashInfoText needs an overload that takes the date already written, via a new trashInfoDate. The free moveToTrash functions stay and simply run a one-file session.

The per-file lstat can go. It never closed the race anyway, since the rename looks the name up again, and refuseArrivedFolder already catches a folder that arrives. So I keep the stat only for a path with a trailing slash. There it answers EISDIR or ENOTDIR without moving anything, as before. For everything else, a missing file is reported by the rename, and a folder is caught after it arrives. The volume now comes from the held folder rather than the file. A file that is its own mount point cannot be renamed anyway and fails on its own.

Holding things open brings new edge cases. If someone empties the trash by deleting it whole mid-batch, the cached descriptors point at an unlinked directory and openat gives ENOENT. So when trashInto returns ENOENT, I check fstat on info for st_nlink == 0. If that is the case, I drop that trash and retry exactly once with a freshly found one. The file has not moved at that point, so the retry is harmless, and a plain vanished file still returns ENOENT. If the folder itself is moved during the batch, its files are still found through the descriptor. They are recorded under the path the batch started with, which I accept and document. A different given folder just re-resolves.

Path building also shows up at this scale. I'll add a concatenated helper that sizes once and copies once. It builds the file path and the two trash paths, and the info text. percentEncodePath gets a measure-then-write pass. storedPath becomes a view sliced off path instead of a copy.

Callers need the session passed through. RecycleFile probably takes an optional session pointer next to the TrashedFile, and the benchmark should use one batch per run. It should also give every file a fresh name, so trashes never search for a free name. Tests should pin down the batch behaviour. With nothing changed, the second file is recorded as DCIM/IMG_0002.NEF. After the trash is deleted whole between files, the second still succeeds with the same recorded path. When the next file lives in another folder, it is resolved anew and recorded correctly.